The tests for the linear matrix expansion only check data that is linear along each axis, so they would pass even if each output row used the wrong input interval. I want a case that shows each output row interpolates within the input interval that contains it.

The current checks for r8mat_expand_linear2 feed it 2r + 3s + 0.5rs. That function is linear in r for each fixed s, so linear interpolation along the rows reproduces it exactly whichever input interval the code picks, even one it extrapolates from. A slip in choosing the interval, for example an off-by-one at the interval boundaries or at the last row, would not be caught. The single-point case with one output row does not help either.

I'll add a hat along the rows instead: each column holds 0, 1, 0, which probably makes a three-row, two-column input given the six values. I expand it to m2 rows and keep two columns, so the column direction stays exact. Each output column should then read 0, 0.5, 1, 0.5, 0. A wrong interval gives a visibly different value, such as a point on the wrong slope. The output vector starts at -7 so that any entry left unwritten shows up. The values are halves, so I can compare exactly with EXPECT_EQ instead of using a tolerance.